When the collector destroys a small object, its block goes back into a size cache and stays fully addressable. Under the address sanitizer, reading a destroyed small object goes unreported, while the same mistake on a freed large object is caught. Both should be reported the same way.

Right now destroy_garbage runs `delete p`, and small blocks are threaded through the cache by their `next` field. Nothing ever marks a cached block as off limits, so a stale pointer reads old bytes without complaint. Freeing small blocks to malloc would remove the point of the cache. Instead, the runtime will keep the link as raw bytes at the start of the block and poison the rest of it. Allocation then unpoisons the whole block when it takes it back out of the cache. The poison calls do nothing when the sanitizer is off. I still need to check that this test is only built and run under ASan, because otherwise EXPECT_DEATH cannot pass.

The test should make a Node that nothing holds and run gc_collect_all twice, probably so that the node is swept as garbage. Then it should allocate arrays until gc_free_bytes reaches zero, so the pending destruction is actually paid for. It asserts that the destructor ran, then expects death with "use-after-poison". The read goes through a plain volatile pointer to `id`, because a member access would meet the vptr check first. The `id` field has to sit past the link bytes, or the read would land in the unpoisoned part.